The exported report PDF is only a screenshot of the report card pasted onto the page. Its text cannot be selected or searched, and the pies come out blocky when the page is zoomed or printed. The PDF should carry the card as real text and shapes, fit the page, and have a meaningful document title.

Today on_import_Btn_clicked calls exportImage(). That hides the buttons and grabs m_card into a QImage. ReportPdf::write then scales the bitmap by a whole factor to fit the width and draws it. Everything in the PDF is therefore one raster image: no searchable text, jagged pies, and no document metadata. The fix is to let the card paint itself onto the QPdfWriter's painter via render with DrawChildren, so labels and pie paths reach the page as vector content. I considered grabbing at a higher resolution, but that is still a bitmap. So write now takes the widget and a title, and exportTitle() builds the title from m_report.name plus the "label" label's text. Hiding the buttons moves into the click handler, and they still come back when the write fails.

Edge cases: a null card or an empty chosen path must fail cleanly. pageScale now needs the page's height as well as its width and a fractional result, so the card fits in both directions. That needs a look in ReportFigures. The header drops its QImage include. Tests should check that the PDF content holds curved filled paths in the pie colours, that no image covers most of the page, and that the title is set.